The rate warning misfires on lines that are not paced. It estimates what the line can carry from the answer's byte-time at the configured line speed plus the controller's turnaround. On a pseudo-terminal, or an adapter that ignores the baud rate, exchanges finish far faster than those byte-times. The estimate then comes out too low, and users get a false report that the poll rate asked for is above what the line carries. The estimate should come from what exchanges really take, in whole poll slots, and one slow exchange should still not move it.

Today `MeasureTurnaround` subtracts `LiveAnswerTime`, the answer's bytes at line speed, from each exchange. It clamps the result at zero and keeps the median of `TurnaroundSamples` of these. It then takes `1 / (bytes + median)` as the carried rate. The byte-time is a floor the line never goes below in this model. On an unpaced line the real exchange is shorter, every turnaround clamps to zero, and carried becomes `1 / bytes`. That is lower than what the line really does, so `FRate > carried` can hold and the warning goes out wrongly.

I'll drop the byte model and measure the exchange as it ran. The slot structure matters: a slot that arrives while an answer is still coming is skipped. So I round each exchange up to whole slots of `1 / FRate`, at least one. A small epsilon keeps an exchange of exactly N slots from being pushed to N+1 by floating-point error. For robustness I'll sort, drop the slowest eighth and average the rest, rather than take the median. The average reflects a mix of one- and two-slot exchanges, which a median would hide. `kept` stays at least one as long as the sample count is positive, and `FRate` is nonzero on this path since the `FMaxRate` case returns early. Since every entry is at least one slot, carried never exceeds `FRate`. The report therefore fires only when kept exchanges overran slots and `FOverran` is set. `std::accumulate` needs `<numeric>`, and the member comment on `FTurnarounds` should now say it holds slot-rounded exchange times.

Tests should pin four cases. Exchanges far below byte-time produce no report. Exchanges consistently taking two slots report about half the rate. A single slow exchange within the dropped eighth changes nothing. An exchange of exactly one slot counts as one.